The app core fetches draws and loads the monitor list, but it never actually runs a monitoring session. There is no start/stop for the plan, new draws are not judged against the monitors, and no bets are placed. The headless mode also cannot start a session on its own. What is wanted: a start button that begins monitoring once draw history exists and asks for confirmation before stopping. The "我要装逼" option should place simulated bets. Without a logged-in account, bets must fail with a clear message. All of this matters because the monitors are otherwise inert.

Right now AppCore owns the feed, the service link and the MonitorEngine, and it only wires up announcements and write-failure reporting. The engine never learns about draws: nothing gives it the feed's state, the lottery it is watching, or a placer, and nothing turns it on. I want AppCore to own the session. The engine should read draw state through a source function that copies awd_iss, awd_nums, next_iss_no and bet_iss out of the feed, along with a pointer to its lookup, so the engine never depends on the feed type. choose_lottery should tell the engine too.

For placing bets I keep two placers inside AppCore and swap the pointer in set_virtual. One is a SimulatedPlacer built from the clock. The other is a small NoAccountPlacer that returns a zero result with a message pointing at the virtual option, since platform login does not exist yet. Using a real placer that just refuses is cleaner than null checks in the engine.

Starting needs draw history. With none, start_monitoring shows a message and returns false. Otherwise it saves the options first: the window's options if an options_source_ is set, else whatever is on disk. The headless run cannot click, so start_when_ready sets a flag. On the next new draw, if history exists and the engine is not yet monitoring, that draw starts the session instead of being evaluated; otherwise the draw goes to evaluate_draw. I re-emit new_draw from AppCore before judging, so listeners print the draw before any bet lines. Tests should cover: the refusal with no history, the pending start firing only once, the confirm prompt on stop, and the placer switching with set_virtual.